Everything in the project sits in one flat `tolvex` namespace, so config, request, platform and http code all share a single scope. That makes it hard to tell where a type comes from and invites name clashes. The code should be split into per-area namespaces. The autostart unit tests need to follow so they still build and keep checking the same behaviour.

The autostart tests open `namespace tolvex` and refer to `FileError` unqualified. Once the code moves into sub-namespaces, with `SetAutostart` and `AutostartPresent` in `tolvex::config` (probably) and `FileError` in `tolvex::platform`, those names stop resolving. I could add using-declarations, or keep the tests in `tolvex` and qualify the calls. The neighbouring config tests simply reopen `tolvex::config` and write `platform::FileError`. Doing the same here keeps the tests in the namespace of the code under test and makes the error's origin visible at each use. The `using testing::ScopedEnv` line probably still resolves to `tolvex::testing` through the enclosing namespace, but I should check it, and the same goes for TempFolder.

None of the test logic changes. It still expects the message "Failed to set data for 'TolvexMirrowind'" for a non-folder home. It still expects `platform::FileError` for a line break in both the program path and the arguments at once, and for an empty path. After each failure it still requires `AutostartPresent` to stay false. Other test files, and probably every production file, need the same namespace treatment.